TRzLabel's word-wrap and show-accelerator-char setters resize the label every time they are called, even when the value does not change. That causes needless layout work and can move or resize a label for no reason. A setter that is given the value already stored should do nothing. Only a real change should repaint and resize.

Right now the label file has its own StoreAndRepaint template in an anonymous namespace. It returns void. It does nothing when the member already equals the value; otherwise it stores the value and calls Invalidate. SetWordWrap and SetShowAccelChar call it and then call AdjustSize with no condition, so a no-op assignment still goes through autosizing. I could repeat the equality check inline in each setter, but that duplicates what the helper already decides. Instead I'll move the helper into a shared components/StoreAndRepaint.h header and have it report whether it changed anything, so the setters can write "if (StoreAndRepaint(...)) AdjustSize();". Other controls probably carry similar local copies and can use the header too, but each needs its own look. Other setters in this file, such as SetBlinkColor and SetTransparent, keep calling the helper and ignore the result. I still need to check that they compile cleanly against the shared version.

A test should set WordWrap, or ShowAccelChar, to its current value and confirm the label's bounds stay the same and nothing is invalidated. It should then flip the value and confirm AdjustSize runs and the control repaints. It should also cover the first assignment after construction, where the stored default decides whether anything happens.